The sound-file check reads every format chunk of a RIFF WAVE file twice: once for the channel count and again for the sample rate. The two near-identical scans have drifted apart. One needs four bytes of chunk and the other eight, and each carries its own copy of the chunk-walking logic. I want a single scan that checks, for each format chunk, both that it has 1 to 255 channels and that its rate is in range. The user-facing messages for a bad channel count and a bad rate should stay as they are.

Today RiffWaveChannelsWithin walks the chunks with WalkChunks, skips any "fmt " chunk shorter than 4 bytes, and reads the 16-bit channel count after the encoding. It fails on 0 or anything above 255. RiffWaveRatesWithin walks again, skips chunks shorter than 8, and reads the 32-bit rate. CheckSoundForm calls the channel walk first, then the rate walk. I will fold both into one function that builds a small struct holding channels and rate and reports the first format chunk that fails either test.

The subtle part is the different length floors. I keep the 4-byte floor so channels are still checked on a short chunk. When the chunk is under 8 bytes, the rate is taken as `lowest`, so a short chunk never fails on rate; rejecting such a chunk is probably the reader's job. The caller can then tell which check failed by looking at the returned struct. If the channels are within 1 to 255, the failure must be the rate, which goes to RateRefused. Otherwise it produces the existing channel message.

One behaviour shifts. Before, a bad channel count in any chunk won over a bad rate in an earlier chunk. Now the first offending chunk decides which error is reported. The header comment and the declarations need to change with this.

Tests should pin down four cases:
- a chunk with 0 channels, and one with 256, reports the channel message;
- a good channel count with an out-of-range rate reports the rate;
- a 4-to-7-byte format chunk passes when its channels are valid and fails when they are 0;
- non-RIFF data still passes.